The group-menu commands (Add Group, Delete Group, Set Background, Rename Group, Organize Groups) and the Task Monitor command show up in the menus and reach the view, but selecting them does nothing. Users need these commands to actually manage groups and open the task monitor.

Today CZorunView declares OnAddGroup, OnDeleteGroup, OnSetBackground, OnRenameGroup, OnOrganizeGroups and OnMonitor. The menus already route to them. In CZorunView.cpp each has an empty body, so the commands are accepted and silently ignored. The header comment says as much. The shortcut commands already have their own source file, ShortcutCommands.cpp. I mirror that for the group commands: their bodies move into a new GroupCommands.cpp, so CZorunView.cpp does not grow with group logic, and the empty stubs there go away. I also have to add the new file to the build, which still needs a look. The file list in the header comment and the comments next to the declarations should name where each command lives.

The task monitor is small enough to stay in CZorunView.cpp. OnMonitor builds a CTaskMonitorDlg with the view as its parent and runs it modally, which needs the monitor header included. A test should check that each group command changes the catalogue as intended, for example that deleting a group removes it. It should also check that the monitor opens and returns cleanly.